The OK and Cancel buttons in TKivInForm use plain Qt connections, so an exception thrown while the dialog is closing is not caught and reported the way it is on other forms. Every form's signal handlers should fail in one consistent way: show the error and leave the window usable.

Right now TKivInForm wires OKBtn and CancelBtn with a bare connect. Each lambda sets Esito and then calls done with mrOk or mrCancel. Other forms use a mix of approaches: raw connect, a collegaProtetto helper, and hand-written lambdas that wrap handlers in Guard::run. Because of that, whether a failure in a slot gets caught depends on which form you happen to be in. I'm moving every form over to one Guard::connect entry point in guard.h, which takes either a lambda or a member function pointer and runs it under Guard.

For this file, that means including guard.h and replacing connect with Guard::connect on both buttons. The lambda bodies stay exactly the same. Because Guard::connect receives the same sender, signal, context and functor, the value of Esito and the result code passed to done should not change. A test should check two things. Clicking OK should end with Esito 1 and mrOk, and Cancel with Esito 2 and mrCancel. An exception thrown inside a guarded slot should be reported and should not escape the event loop.